If preparing one of the statements fails while the connection stays alive, the next attempt to use that session fails on its own. The statements prepared before the failure still exist, so preparing them again errors on the duplicate names. The session should recover cleanly on retry.

The connect-and-prepare routine loops over kStatements, calling PQprepare for each. If one fails, it throws a PgError carrying the message and the Transient flag. prepared_ is set only after every statement succeeds, so the next call prepares the whole list again. On the same live session, the statements that succeeded earlier are still registered on the server. Re-preparing them then fails on the first name that already exists, and a transient failure turns into a permanent one.

My fix: before throwing, if PQstatus reports CONNECTION_OK, run DEALLOCATE ALL and discard its result, so the retry starts from an empty set of prepared statements. I build the PgError first, because the message and Transient read the failed result and the connection state, and the DEALLOCATE could change what they report. If the connection is dead, nothing needs clearing, since a new session starts empty. A test should fail the Nth prepare on a live connection, retry, and check that the retry succeeds instead of hitting a duplicate-name error.